The selection tools knock out the globe's docking client. Capture, rectangle, circle and shift tools, and the pan button, empty the whole hook stack when they end, so the dock stops working after any selection tool has run. The tests expect a depth of 0 and so hide this. They should expect the dock's depth to survive.

Two other gaps need tests. A left click outside an open capture context menu should only close the menu and pick nothing. Opening a new source should clear the previous source's selection and the geometry on show.

Right now `CaptureToggle` and `EndAllTools` call `HookPopAll`. Every client goes, including the docking client that sits at the bottom of the stack once a source is open and the globe is up. The selection tool tests hard-code this. After capture ends, after pan is pressed, after a refused "Move Circle" and after the globe quits between a click and its tick, they assert `hooks.Depth()` is 0. One test checks a depth of 1 and expects capture to pop "every other client". These tests are wrong. They describe the dock being thrown away as a side effect of using a selection tool.

The fix in the tools is to pop only their own clients. These are the pickup, multi-pickup, shift, circle pickup, compare and selected-move hooks, taken off the top until something else is there. I prefer this to re-pushing the dock afterwards, because a re-push would reorder the stack and run the dock's own setup again. On the test side, the fixture's `SetUp` now records the depth after the source opens as `docked`. It also asserts that the top of the stack is `host::kHookDock`, so the baseline is known to be the dock and not some leftover. Two tests kept their own local `docked`: the circle test and the KML-refuses-shift test. Those locals would shadow the member, so they go. Every old 0 becomes `docked`, with a message saying the docking client stays, and the old "1" becomes `docked + 1`.

The second behaviour is the context menu. In `PickupClient`, a WM_LBUTTONDOWN while `MenuUp` is set clears the flag but then goes on to record `PressPos` and `PressDown`. So the click that closes the menu also picks whatever lies under it. I am extending the right-press test. It remembers `CurrentFID`, right-clicks to bring up the menu, then uses an idle handler to wait for the "#32768" popup window. Once the popup exists, it injects a left click at a different spot in the view. Afterwards it checks three things: the handler fired, the menu is gone, and `CurrentFID` has not changed. The idle handler matters because the popup runs its own modal loop. A click injected before the menu exists would only test an ordinary pick. The `clicked` guard makes sure exactly one click is injected, and the handler is cleared afterwards so later waits are not affected.

Third, opening a new source. The empty-pick test opens empty.shp right after capturing on the previous source. I am asserting straight after that open that `SelCount` is 0 and `LastGeometry` is empty. This catches a selection carried over from the earlier file, before the test's own pick could hide it by emptying the selection anyway. The open code needs to forget the selection only when the open actually succeeds. A failed open leaves the earlier source as it was, selection included, though that path is not under test here.

The companion changes in the open command and in `ShowMultipleResult` also touch selection state. These include closing the fast-select window on open, the ordering of log writes before `SelFids` is assigned, and the `Timer1` guard while a search runs. They probably deserve their own tests elsewhere. This file only needs to pin down the hook depth, the menu click and the cleared selection.

Edge case: if some test ever starts without the dock on the stack, the `SetUp` assertion on `Top()` fails early and clearly. Without it, every later depth check would fail in a confusing way.